The main window still holds the control page address and the connection status as plain strings that nothing on screen displays. There is also no way, from inside the app, to reset the connection, save or load settings, restore factory defaults, read the manual, see the About information, or learn that a newer version exists. On Windows the firewall can silently block the web bridge. The main component should show the real connection panel and these dialogs, and it should handle firewall access and update checks. Otherwise users have to work blind and cannot recover from a stuck connection.

Today MainComponent owns the MIDI device managers, the settings objects and the BridgeWebController, but it keeps controlPageText and connectionStatusText as bare juce::String members. The comment beside them says they wait there until a panel shows them. The only reader is a test-access struct defined inside the bridge test file, which reaches into private members. So showControlPageUrl and showConnectionStatus just store text, and nothing on screen reflects it. I want to replace those strings with a real corvanta::ui::MidiConnectionPanel, made visible in the constructor. The address and status then live in the panel, and the tests read them through a separate MainComponentTestAccess header instead of a struct inside the test file.

Once the panel exists, its buttons need somewhere to go. Reset connection should stop and start the bridge, so I am adding a public restartBridge(), plus a bridgeRestartInProgress flag so a second click during a restart does not stack. Restore defaults opens a FactoryResetConfirmationPanel, and its onRestore calls performFactoryReset. About opens an AboutPanel. The user manual is opened through openUserManual. Save and load settings go through a SettingsFileCoordinator. It is held as a unique_ptr because it is built in the constructor with references to four settings objects and a callback that applies the feedback settings through safeThis. The feedback palette helpers also live here, and the order matters: I load first and connect afterwards, because loading sends no notification, so connecting afterwards writes nothing back.

Warnings need a seam. I am holding them as a std::function that defaults to WarningBox::show, so that tests can swap in a recorder rather than pop a native dialog. Firewall access is handled by a FirewallAccessRequest member that takes *this, with ensureWindowsFirewallAccess as the hook. Where exactly that runs relative to startBridge still needs a look in the source file.

The version check is the part with the most risk. It runs on a std::thread that only fetches and compares, and it is started half a second after construction through callAfterDelay guarded by safeThis. versionCheckInProgress stops a second check from starting. versionCheckCancelled lets the destructor tell the thread to stop, then join it after a short wait. updateOrigin defaults to VersionCheck::getDefaultOrigin() so tests can point it elsewhere. Any result has to come back to the message thread before UpdateAvailablePanel is touched, and the destructor must not join a thread that never started.

The destructor also tightens MIDI shutdown. After both inputs are stopped, I clear both onMessage handlers, so a late callback reaches nothing while members are being destroyed. Since the panels are members declared after the settings and before the bridge flags, I need to check that their destruction order does not leave a callback pointing at something already gone.

The bridge test's expectations change with the visible texts. Before a page connects, the status now reads "Not connected" rather than an empty string. Once a page connects it reads "Active: Wi-Fi MIDI", and in USB mode it reads "Active: USB MIDI". The control page text becomes the mDNS name and the loopback address separated by "or". Tests should pin down those strings, check that a restart leaves the bridge serving again, and check that a factory reset goes back to the stored defaults.